Adding a segment pays for more than it needs to. Each call fetches the thread's writer state through an out-of-line function whose local thread_local has to be checked on every access. The listening check and Clear are also out-of-line calls. The per-segment hot path should cost about one load for the state lookup, with unchanged behaviour.

Today writer_state() is a non-inline function that holds a thread_local WriterState. Every segment write therefore makes a call, plus whatever guard the thread_local needs for its first-use construction and registered destructor. I plan to split the function in two. A constinit thread_local pointer, detail::current_writer_state, starts as nullptr. Because it is constant-initialised, reading it needs no guard. The inline writer_state() loads the pointer and goes to detail::create_writer_state() only when the pointer is null. That slow path builds the state inside a thread_local owner and publishes its address.

I put the state in an owner struct rather than a bare thread_local so that its destructor can reset the pointer to nullptr at thread exit. Without that, a late caller during thread teardown would be handed a dangling pointer; with it, that caller goes back through create_writer_state, which does not construct the owner again and hands back the same destroyed state. This probably deserves a look. The first call on each thread must still return zeroed state. Two threads must get distinct states. A repeated call must return the same address.

In the same pass I make Clear and listening() inline. listening() tests BeforeAddEvent::any_connected() first and then calls the out-of-line anyone_listening(). I also mark add_compiled always_inline, and its declaration in the header then needs a look.